The CGI page acts on requests whose method is neither GET nor POST, such as DELETE, PUT or HEAD. It should act only on GET and POST. For any other method it should change nothing, even if a valid page token comes with the request. It should then show the notice "Nothing was changed: only GET and POST requests act."

The test for form tokens already covers an action going out once with its token, and a second use changing nothing. It never sends a request with another method. A "delete=Delete&key=2" request with a good page token, sent as DELETE, PUT or HEAD, is probably handled like a POST today, because the page probably reads its form fields and checks the token without checking the method. I want the method checked first, in the same place the token is checked. Any method other than GET and POST should then get a fixed notice and touch no rows. Checking the method inside each action handler would spread the rule across every action and make it easy to miss one.

The test should loop over DELETE, PUT and HEAD. Each time it builds the delete request, adds a page token and sets the method. It then checks that probePage reports the exact notice text and that timerCount() is still 3. The token matters in this test: the request must fail because of its method, not because its token is missing. The edit-form check that comes next should still pass unchanged.